Simulated units in the test bench record when they refuse a packet because it breaks the protocol, but tests never look at these records, so a protocol violation goes unnoticed and a test can still pass. Each test should fail automatically when that happens, unless the test breaks the protocol on purpose.

Today SimBench owns the simulated units in units_, and each unit keeps a list of violations it refused: command code, parameter, answer and the rule broken, reachable through Violations(). Nothing checks that list at the end of a test, so a station that sends a bad packet only shows up if the test happens to assert on the fallout. Adding explicit checks to every test would be repetitive and easy to forget. A destructor on SimBench runs for every test that builds a bench, and it can report each recorded violation through gtest's ADD_FAILURE, which works outside a TEST body.

Some tests probably send bad packets on purpose, so I want a public bool, defaulting to false, that lets those tests opt out. Each failure message should name the unit index and print the command, parameter and answer in hex, followed by the rule text. The sim bench source then needs to include gtest. To test this, a bench that sees a violation should fail, and one with the opt-out set should not.